The test helper that wraps a JPEG in an EXIF block only ever writes a big-endian (Motorola, "MM") TIFF header, as Apple's phones do. Many other cameras write little-endian ("II") headers. Tests should be able to build both byte orders, so that reading the orientation is checked for each.

Today withExif takes the JPEG and an orientation byte. It builds an APP1 segment holding "Exif", two zeros and an "MM" TIFF header. After that header come a single IFD entry, tag 0x0112 of type SHORT with count 1, and a zero next-IFD offset. The JPEG path is moving to read the orientation from its own header parse, which handles both "II" and "MM". A fixture that only writes big-endian would leave the little-endian branch untested, and a byte-order slip there would go unnoticed.

I'll add a littleEndian parameter that defaults to false, so existing callers keep the big-endian block. With it set, I write "II", 0x2A as 2A 00, the offset 8 as 08 00 00 00, and the entry count as 01 00. The entry follows as tag 12 01, type 03 00 and count 01 00 00 00. The orientation takes the low byte of the value field, which is padded to four bytes. The next-IFD offset stays at zero. The comment in the header has to describe both byte orders. The orientation test should run each of the eight values in both orders. For each run it should check two things about Qt's own reading: that the picture is turned for orientations 5 to 8, and that the expected quarter ends up at the top left. Only then should it compare the decoder against Qt.